On a small or high-DPI screen, such as 1366 × 768 at 150 % where only about 910 × 472 is free beside the task bar, the forms are laid out at their designed size and do not fit. Part of the window sits off the screen or is cut off, and some controls cannot be reached. When the available area is smaller than the form, the form should be drawn proportionally smaller so that all of it fits. That includes positions, sizes, fonts, separator lines, frame titles, pictures, and the style's own option circles and scroll bars. On screens where the form already fits, it should look exactly as it does now.

Today buildForm places every control by converting twips to pixels at a fixed 15 twips per pixel, through twipsRect and twipsToPixels. formFont hands out fixed pixel sizes: 52 for the title and 11 for the dialog fonts. makeLine draws separators exactly 2 pixels thick. The QGroupBox style sheet hard-codes a 6px margin-top and title offset. PictureBox paints its image at its natural size. So the form is always the designed size, and a screen with less room than that simply cannot show it.

FormWindow will work out a scale that fits the available area, including the window frame; the tests cover a floor of one half. Everything that builds controls then has to honour that scale. The cleanest place to do that is buildForm. It already casts the window to FormWindow for whenShown, so I can read form->scale() once and thread a double scale through makeControl, makeLine, applyFormStyle and formFont. For a plain QWidget, or a window built without a FormWindow, the scale is 1. The twips helpers get a scale argument that defaults to 1, so other callers stay unchanged and scale 1 still gives exactly twips / 15.

Conversion rounds down, not to nearest. That way two controls that touch at scale 1 never overlap when shrunk. Fonts round to whole pixels with a floor of 1. At pixel 11 a fractional size would be unpredictable, and captions that come out too wide are already condensed by the fit-on-show pass, so whole pixels are fine. Line thickness becomes max(1, round(2·scale)), centred with width/2 in place of the hard-coded -1. The group-box margin and title offset become round(6·scale) in the style sheet. I could have used setTransform or rendered the form scaled, but widgets would then hit-test and edit in unscaled coordinates, and text would blur. Scaling the inputs keeps them real widgets at real sizes.

Pictures need the painter to draw the image into a rect of image size times scale, with smooth transform. I keep the unscaled drawImage path at scale 1 so nothing changes there. Panning also has to divide the drag distance by the scale so the image follows the mouse.

The platform style's option circles, check marks and scroll bar widths come from pixel metrics that know nothing of my scale. FormWindow will offer a controlStyle() that scales those metrics. Setting a style on a widget does not pass down to its children, though, so after setStyle on the control I also set it on every child from findChildren. That matters for the scroll bars inside a QPlainTextEdit. When the form has no such style (null), I leave the controls on the application style. The fitCaptions lambda is unchanged apart from reusing the form pointer I already have.

The header comment for buildForm and formFont should say they draw at the form's scale. FaceEditor is not a table form; its minimum size goes down to 480 × 280 and its save row moves out of the scroll area so it stays visible. Tests should pin fittingScale: 1 when the form fits with room or exactly, 562/563 when it is one pixel too tall including the frame, the 150 % laptop case, a too-wide case, and clamping to 0.5. Geometry checks at scale 1 must stay exactly as they were.